The ODBC escape translator gets TIMESTAMPDIFF backwards. ODBC defines the result as the amount by which the second timestamp is greater than the first. The translated expression instead subtracts the second from the first, so every result comes out with the wrong sign. For example, a difference of 31 days comes back as -31. Applications that rely on ODBC's definition get silently wrong answers. The translation should follow ODBC's meaning for any pair of argument expressions, however long or nested. It should also keep working with narrow and wide text.

Today a TIMESTAMPDIFF frame writes its open text, "CAST(((CAST(", then the first argument. At the comma it writes "AS TIMESTAMP(9))-CAST(", then the second argument, and at the close the unit's text from TimestampDiffUnit. The output therefore reads first-minus-second, the reverse of ODBC's second-minus-first. The arguments are copied through as they are read, and by the time I reach the close both are already in the output.

Changing the fixed strings cannot fix the order, because the subtraction sits between the two arguments. Buffering the first argument elsewhere would complicate nested escapes inside it. Instead I record where the first argument's output begins and ends. At the first separator it runs from argument_start to the current length_; I store those in two new Frame fields, set to -1 in Push. At the close I swap the two ranges in place in the output, keeping the separator text between them. This works because the two ranges together with the text between them keep the same total length. Positions are in characters, so every byte count has to be scaled by width_ for wide output. I copy the three pieces into temporary strings before writing, because the ranges may differ in length and would overlap when moved in place. Nested escapes inside either argument have already been fully written by then, so they move along with their argument. LOCATE's special handling at its second comma is left unchanged.

A test should run TIMESTAMPDIFF against the server with a later second timestamp, giving 31 days. It should also use an earlier second timestamp, giving -2 hours, so the sign is pinned down in both directions.